The solver gives up on long games with a stock, such as deals that must be played through several stock deals. Its position score does not reward suited runs that build toward a full sequence. It also does not tell positions apart by how many cards are still on the tableau or in the stock. So the search wanders among rearrangements instead of clearing cards and advancing. Scoring should favour those things so that such deals can be won within the node limit.

Today SequenceScore walks adjacent card pairs in a pile. It skips pairs with a face-down card or a rank step other than one. It adds weights.inSequence for every pair that is in sequence, and weights.inSuit when the suits also match. Every same-suit pair is worth the same wherever it sits. A run of eight in one suit scores only seven times a run of two, so nothing pulls the search toward lengthening one suited run into something removable. OpenPlaceScore counts face-down cards, empties, sequences and blocking cards, but is indifferent to how many cards sit on a tableau. Score adds nothing for the stock, so positions before and after a deal from the stock look alike apart from the cards that land.

I mean to keep a running count of consecutive suited steps and add weights.suitRun times that count on top of inSuit. Each further card in an unbroken suited run then earns more than the last. The count resets on a face-down card, a non-adjacent rank or a suit change. A flat bonus would not separate one long run from many short ones. I also charge weights.onTableau per card on a kTableau pile, and add weights.inStock per stock card, so the profile decides whether dealing is good or bad. All three new weights need defaults of zero, or at least explicit values, in the existing profiles, presumably alongside the new clear profile. A test should check that a three-card suited run scores inSequence and inSuit twice plus one suitRun, and that a suit break resets the count.